A few lines in the dialog tests run past the project's line-length limit, and so do several in the dialog and control code. One is the pixel-counting loop in the backing-image test. Another is the "a bare name goes into the folder shown" case in the file-dialog path-editing test. These should be rewrapped to fit the limit, so the formatter runs clean and reviews stay readable. Behaviour must not change.

In this test file, two lines are over the limit. The first is the inner loop of the lambda that counts black pixels inside the checkbox area of the backing image. It keeps the loop header and the `count +=` statement on one line. The second is the "a bare name goes into the folder shown" entry in TheUserEditsTheProposedPath, which puts the name and the key-sequence lambda on one line. I move the loop body onto its own indented line with no braces, which is how the formatter breaks a single-statement `for`. For the table entry, I put the name on its own line, then the lambda and the expected `u"T:\\bare.bmp"` on the next. The other entries keep their layout.

The companion sources get the same treatment. The long conditional `id` in DialogKey and the `proposed` path in RunOwnFileDialog break after the `=`. The `Click` checkbox toggle moves its statement to the next line. In PaintCheckBox I name the box top and the focus-frame right edge as locals rather than wrapping the long expressions awkwardly. This only works if each local holds the exact expression it replaces. Nothing here should change results, so the test to trust is the existing dialog suite passing unchanged, with the formatter's check clean on these lines.